Exporting a study list from the word statistics today puts every listed word in it, including words already marked in "我的熟词本". Users want a way, from the known-words menu, to export the study list with those known words left out, so they do not drill what they already know.

Today the known-words menu ends with import, the exam-level items and "导出熟词本…". The study-list export has no way of knowing the known-word book. I will add a separate menu entry. The level items currently go in before the last action, so with two exports they have to go in before the second-to-last. Its handler runs the existing study-list export with a predicate from the known-word commands. The catch is word forms. In a merged view the listed words are already base forms. In the counted listing "saw" must fold to "see" through MergedBase before the book lookup. So the predicate takes a base_forms flag and converts UTF-8 to CP936 and lowercases before checking. The predicate borrows the book, so it must not outlive the commands.

The GUI test should mark "dragon" known from the merged statistics. It then exports through the new item and checks that "castle" stays in study.tsv and "dragon" is gone. A CLI test should cover both views and the inflected forms.